Pressing Apply on a preferences page rewrites every key it covers, even when the user changed nothing. Lines edited by hand are silently normalized: "true" becomes FALSE, a number with trailing text loses the text, and defaults are added for keys that were never in the file. Only one page tries to avoid this, and it does so with its own per-page logic. Every preferences page should behave the same way: a setting is written only when the user actually changed it on the page, and everything else in the file stays exactly as written.

Today the base page offers readSwitch, readNumber and readText, and each takes the store pointer as an argument and reads through a free readValue helper. Nothing remembers what was read. So the PE and PP pages and the SwitchPage call writeSetting for every key on Apply. The PNS page has private writeSwitch and writeColor helpers that re-read the line and skip the write when it already reads as the page value. Because they also check hasLine, a missing key still gets written. That approach costs a second read per key and has to be rebuilt for every value kind.

I want the base page to remember, for each key, the text it would write for the value it loaded, then compare against that on save. readSwitch records switchText of the result, readNumber records the number as text, readText records the text, and PNS's readColor records the colour it settled on, which is the fallback when the value is out of range. saveSetting returns early when the new text equals the recorded one. Otherwise it writes, and only when writeSetting succeeds does it update the record, so a second Apply does nothing and a failed write is retried. A missing key records its default, so an unchanged default is not added to the file. The reads become members using store_, and readValue moves into the class. readColor stops being const because it now records too. Callers drop the store argument and route every write through saveSetting, which lets PNS lose its own write helpers. SwitchPage has to set store_ and owner_ as well as its own fields.

Tests should check that applying with no changes leaves "true", an out-of-range colour, a number with trailing text and an absent key untouched. A changed value should be written once, and a repeated Apply should not write it again. A failed write should be attempted again on the next Apply, and with no store nothing should happen.